Before a program is sent to the KDX, the shared serial port's buffers are cleared. Bytes from an earlier exchange may still be waiting to go out, and clearing then drops or mixes them. Pending output should finish first, so every transfer starts from a truly clean port.

Right now SendProgramToKDX opens the shared port and immediately calls emptyReceiveBuffer and emptySendBuffer before WaitForKDXReply sends the request. Clearing the send buffer at that point throws away anything still queued, and clearing the receive side before the earlier output has actually left the port means a late echo or reply can arrive after the flush and get taken as the answer to the new request. The fix is to call drain first, which waits for queued output to be transmitted, and only then empty both buffers. I am wrapping the three calls in a small non-anonymous helper so other send and receive paths can probably reuse the same sequence instead of repeating it inline.

What needs checking is that SerialPort::drain actually exists and blocks until transmission finishes. I also need to know how it behaves on a port with nothing pending, so a fresh open does not hang. A test should confirm that data written before the clear is fully sent rather than discarded, and that no leftover bytes show up in the reply that WaitForKDXReply reads.